Menu shortcuts currently fire even when their menu is hidden. For example, the file manager's report key (Ctrl+Shift+F12) works while that menu is not visible, so hidden features stay reachable from the keyboard. Keys should work only while every menu above their item is shown.

Separately, captions that contain "&", such as a recent file named R&D.txt, lose the ampersand or turn it into a mnemonic. Captions should show exactly as written.

Today MenuBuilder sets each Bound item's shortcut once in addItem, from item.key. It also registers the action on the shortcut host, so the key works even while its menu is hidden, and the header comment says that on purpose. Item visibility only toggles setVisible on the action. Nothing stops a key under a hidden submenu from firing. So I'm moving shortcut assignment into refresh. A new helper, menusShown, walks up item.parent and checks that each ancestor is visible. The action's key is the parsed sequence when every ancestor is shown and empty otherwise, and I set it only when it differs. The action stays on the host, so the key comes back when the menu is shown again. Hiding or showing a submenu changes every key below it, so onChange for a submenu has to run refreshTree, which recursively refreshes all descendants.

Captions go straight into QMenu and QAction, so an "&" from a file name is read as a mnemonic marker. I'll double it wherever a caption is set. In the tests, the all-items test should expect an empty shortcut exactly when some ancestor is hidden. A new test should toggle mnu_ListFiles and check that mnu_MakeRpt's key appears and clears. It should also check that a recent-file entry shows "R&&D" as its action text.